Sector classification lives inside CTestJob. Tests reach into its internals (m_buffer, m_foreignOffsets, ClassifySector) as public members. Testing that CheckBuffer agrees with sector-by-sector classification means building a whole job on a simulated volume and copying data into its buffer. The classification logic should be testable on its own, over any unit of memory, with its own counters. The job should expose its buffer through a proper accessor and keep the rest of its state private. This makes tests simpler and keeps them from breaking when the job's internals change.

Today CTestJob::CheckBuffer calls CheckUnit on m_buffer. CheckUnit and ClassifySector both take m_lock and bump m_progress fields directly. They insert into m_foreignOffsets, and RecordFirstError also runs under the job's lock. The overwrite test reads word0 and rechecks the bit count against it inline. All of this is tied to the job, so the kernel-path test needs a SimVolume, two CTestJobs, and memcpy into m_buffer. The pattern tests dereference job.m_buffer.get().

I am moving classification into a SectorClassifier that counts on a separate ProgressBoard. The board takes over the locking, through CountIntact, CountOverwritten (passing the foreign-offset count), CountChanged and RecordFirstError. The overwrite rule moves to sector_rules as an optional-returning OverwrittenBy. CTestJob keeps an m_classifier, and CheckBuffer delegates to it. I prefer this over merely adding friend accessors on the job because the classifier can then work on any const byte pointer. The kernel-path test can then feed the vector directly and drop the volume.

The job needs a Buffer() accessor, and the pattern tests switch to it. The classification tests that still go through a job reach the classifier via TestJobProbe::Classifier, which probably needs adding to the probe. Snapshot on the job presumably reads the board now, and that is worth checking. Whether Snapshot also stops m_sectorsAliased from drifting also needs a look. The tests should still pin down the same outcomes: the four counters, the aliased count, the first-error record, and the ordered foreign-offset set. These must be identical between CheckUnit on each kernel path and plain per-sector classification.